The level editor window is tied directly to the whole main program window. It reaches into it for the level data, the title, the board redraw and many other things. Because of that, the editor cannot be built, reasoned about or tested without the full main window. Its dependencies are also unclear, since anything the main window exposes is fair game. I want the editor to name exactly what it needs from the rest of the program and to take the game session on its own. Its behaviour stays as it is today.

Today EditorWindow holds a ProgramWindow reference called main and goes through it for everything. Main.Ctx() gives the level data, and main.ChangeTitle sets the title. Main.RedrawBoard runs when a command leaves the level unchanged. Main.FileName is used by the read command, and Widget() is the parent window. ShowEditor takes the same ProgramWindow. The header forward-declares ProgramWindow, but the source pulls in the full ProgramWindow header. So the editor is coupled to the main window's entire surface, and any test needs the real main window.

I'll split that single dependency in two. The game data comes from a GameSession passed separately. OnTitleChanged, ShowLevelTitle, SetZoomButtons, PushUndo, Change and RestoreFromUndo will call session.Data() and session.SetTitle. The remaining needs go into a small abstract host declared next to the editor:
- the owner widget, the shell state and the board view, with Board().Redraw() replacing RedrawBoard;
- the resume keeper and the next file name;
- a hook to take the main window's keys, plus the busy and hourglass switches;
- the options window, zoom, and the show, repaint and reload entry points.

The GIF export window, the level saver and the Bricks moves dialog get the same treatment. Every one of these host interfaces derives from FileChooserHost, and ProgramWindow will probably implement them all. For that reason the inheritance has to be virtual, so that FileChooserHost exists only once. I prefer one narrow interface per window over a single large "program" interface, because a shared one would just recreate the coupling under another name. Passing a bundle of std::function callbacks would be messier than a named interface with documented methods.

What else has to follow: ProgramWindow must implement every method of the editor's host interface. Callers of ShowEditor must pass the session along with the host. The editor source includes GameSession instead of ProgramWindow. Some unchanged calls still need a look to confirm the host provides them, for example main.Memory() in EditorWindow::Memory(). If it doesn't, the interface has to grow.

A test should construct EditorWindow against a fake host and a real GameSession. It should check three things. Editing the title updates the session's current level. A command that changes nothing asks the board to redraw and drops the undo entry. Undo restores the level and the shown title.